The office-to-PDF converter depends on the batch layer. It takes the whole batch ConversionOptions struct but reads only its warning callback, and it includes the batch layer's input-kinds header. The converter should sit below the batch layer and take only what it uses: a warning callback for a Quit failure that happens after the PDF is committed. That keeps it usable and testable on its own.

Right now office_to_pdf and office_to_pdf_with_server take a const ConversionOptions& and touch only options.warn, which they call when Quit fails after the output is already committed. Because of that one field, the header includes batch/conversion_options.hpp, and the source also includes batch/input_kinds.hpp. Both point upward into batch. I'll move the WarningSink alias out of the conversion-options header into core/errors.hpp. It belongs there anyway, since it carries a failure summary like the one failure_summary produces. I'll also move input_kinds under core/. Then the converter signatures become a plain const WarningSink& with an empty default. An empty sink still means no warning is emitted, because the code checks `quit_failure && warn`.

Other code has to follow. engine_converters expects a function that takes ConversionOptions, so it needs a small lambda that passes along options.warn. The batch sources that include input_kinds.hpp need the new path. The conversion-options header should include core/errors.hpp so WarningSink still resolves there. The existing test for a failing Quit should hand the lambda in directly. It should still check that a.pdf is the only file left and that exactly one warning, "AutomationError: Quit failed", is recorded.